Reading a name path goes through the full path scan even when the name is a single identifier, which is the usual case. That makes name resolution slower than it has to be on ordinary input. Single-word names should resolve faster, and the resulting path must stay the same.

NameReader::read finds the name reference with name_ref_of and then always calls scan_path with a callback. The callback walks the children, classifies each token and assembles the parts and the plain flag. For a bare identifier this is a lot of work for one word, and names are read constantly during the walk. The walker is being trimmed in the same pass: push_children no longer pushes tasks for inert leaves. This read path is the other hot spot.

My plan is a fast path before scan_path. If the name node has exactly one child, that child is a token entry, and its kind maps through as_token_kind to a name token, I append its text with lexer::append_identifier_text. I push one NamePartView for that token index, set path.parts, mark plain as true and return. The output has to match what scan_path would give for that shape, including quoted-identifier handling, which I leave to append_identifier_text. Anything else falls through to the general scan: a trivia child, a non-name token, or a node child. A test should check that a lone plain word and a lone quoted word give the same parts and plain flag as before.